Several tests hold a card's command lock from a second thread so they can check how the code behaves while another program holds it. If that thread fails to take the lock, the test spins forever instead of failing, and a run stalls with nothing to show why. The same setup is also copied into three places. Tests that need a held lock should fail cleanly, with a clear message, when the lock cannot be taken. The lock should always be released and the thread always joined, even when a test stops early.

Right now `WhileHeld`, `CardOpenTouchesNoRegisterWithoutTheLock` and `ACardHeldLongerThanTheOpenWaitsIsNotOpenedAndTheLogSaysWhy` each build the same thing by hand. A `std::thread` opens a `platform::NamedMutex` for `CardCommandMutexName(index)` and takes a `NamedMutexLock` with a wait of 1000. It stores `lock.Owns()` into an atomic `held`, then sleeps in 1 ms steps until `release` is set. The main thread loops on `while (!held)`. Each test later sets `release` and joins the thread.

The flaw is in that wait. `held` is both the "the holder has answered" signal and the "the lock is ours" result. If the `NamedMutexLock` gives up without owning the mutex, because some other process or earlier leftover has it, `held` stays false. The main thread then loops forever and the test hangs instead of failing. There is a second problem: if anything between start and release returns early, for example an `ASSERT_*` failure, the `std::thread` is destroyed while still joinable. That calls `std::terminate` and takes the whole test binary down.

I want one small RAII class, `HeldElsewhere`, to replace all three copies. It keeps the two facts apart. `answered_` says the lock attempt has finished either way, and `held_` records whether it owns the lock. The constructor waits only on `answered_`, so it always returns. Each caller then does `ASSERT_TRUE(held.Held())`, so a failed acquisition becomes a clear test failure. The destructor calls `Release()`, which sets `release_` and joins if the thread is still joinable, so an early return from an assertion still cleans up. Keeping an explicit `Release()` covers `CardOpenTouchesNoRegisterWithoutTheLock`, which has to let go of the lock in the middle of the test so the waiting opener can proceed. It joins the opener afterwards, and the later destructor call is then harmless. A helper function that takes a callback, as `WhileHeld` already is, would not fit that case, which is why I'm choosing an object and not a wider `WhileHeld`.

One detail needs care. The thread lambda captures `this` and touches the atomics as soon as it starts, so those members must be built before the thread. Declaring `held_`, `answered_` and `release_` ahead of `holder_` makes sure of that. Copying has to be deleted, because a copy would share nothing meaningful with the running thread.

In the held-longer test I'll create the holder inside the inner block that builds the second `qm48class`. The lock is then released when that block ends, before the register-access and log checks, the same order as today. The `ASSERT_TRUE` there sits inside the per-index loop under `SCOPED_TRACE`, so a failure names the card. I'll also trim that test's leading comment, dropping the parenthetical about an absent card logging nothing of the kind. That claim does not clearly match what the test checks.

The tests themselves should pin down the same behaviour as before. While the lock is held, the open does not finish and no register is touched. When held longer than the open waits, the card is invalid, it has no radios, and the log carries the "not opened: command lock held by another program" line and exactly one "COULDN'T GET A COMMAND LOCK". What changes is that a broken precondition now shows up as an assertion failure and not as a hang. The other test that loads the shared object under a held lock gains a check that the log records getting the PCI driver. That sits alongside this work but does not depend on the helper.